The errno-to-message switches in the file-reading helpers spread each case over two lines, so short one-return mappings take twice the vertical space and are harder to scan side by side. Each simple case should read as one line, with no change to behaviour or message text.

In readFailure, each errno case (ENOENT, ELOOP, EISDIR, EINVAL, EFBIG, default) puts its label on one line and a lone return of a fixed user-facing string on the next. Because each case only maps one code to one sentence, the layout buries the mapping. I want every label and its return on a single line so the table reads at a glance. The strings, including the \u2019 apostrophes, stay exactly as they are.

I will apply the same layout to the other places that switch on a read error, such as readPreferenceFile and readScenarioText. The compact form only fits a bare single return. Cases with braced bodies, or whose return wraps over lines (the EFBIG branches), keep their multi-line form, and so do cases that fall through, like EISDIR into EINVAL. This is whitespace only, so no new test is needed. Existing tests that check the messages should still pass as they are.